The XYZ writer accepts atoms with enormous coordinates, such as 1e25 angstrom, and writes them out. A file like that is unlikely to read back to the same structure, and the writer's own promise is to refuse what cannot be read back. Saving should fail, and leave the target file untouched, when an atom lies implausibly far from the origin, not only when a coordinate is NaN. The error message should name the atom and the limit.

Today the writer's only check is that every coordinate is finite. When a coordinate is NaN it fails with "atom 2 has a coordinate that is not finite" and leaves the existing file alone. Any finite value passes, so the layout test can write 1e25 and -1e25 and compare them with std::stod. That works in the test, but it is not a realistic position, and such values are probably past what the reader or the number formatting can round-trip. I still need to check exactly where the reader stops accepting values.

I want one guard with a single bound of 1e15 angstrom from the origin, and it should also catch non-finite values. The message becomes "atom 2 lies beyond 1e15 angstrom from the origin or is not finite". One message covers both cases, and it keeps the 1-based atom index. I considered adding a second, separate range check next to the finiteness check. I would rather have one comparison, written so that NaN fails it too, than two messages for what is really one condition: the writer cannot save this file faithfully.

The tests have to follow. The layout test should use 1e14 and -1e14, which still stays within the limit, so it keeps checking that large numbers survive formatting. The refusal test still uses a NaN for the second atom, and it should pin the new message exactly. It should also check that keep.xyz still says "untouched", so a refused save never truncates the target. A case with a finite coordinate just past the bound would also be worth adding.